After a logged-data download, the summary always says "Data files saved in:" followed by the base path, even when one or more CSV files could not be written. That misleads the user about what is on disk. When a file fails, the summary should list only the files that were actually saved, or say that no data file was saved. When nothing failed, the text should stay as it is today.

Today summaryText fills string 2502 with the three record counts and the native-separator base path. When the clock was set, it appends a blank line and string 1551. It knows nothing about which files were written, so after a write failure the closing paragraph still claims every file lives under the base path. Each failed file is already reported before the summary, so the missing piece is the summary itself. I'll pass a LoggedExportOutcome into summaryText, defaulting to empty so existing callers keep their behaviour. I'll rewrite the paragraph only when files.errors is non-empty. I could edit the string table, but 2502 is a single loaded string. Replacing the paragraph that ends with the shown path, found as the last "\n\n" before the last occurrence of that path, leaves the counts untouched.

Edge cases: the path may contain "%s" or other placeholder-like text, so I search for the already-filled shownPath. If the outcome has errors but lists no written files, the paragraph becomes "No data file was saved." Otherwise it lists each written file with native separators. The clock text is still appended afterwards. The test should pin down the unchanged default text, the none-saved case, and a one-file list. Callers that have a result still need a look, so that they pass result.files.